During a long stream download, signed segment addresses can run out. Several segments that were handed out before the manifest was re-read may then be refused with their old address. Today each of those refusals asks for its own manifest re-read, or it is wrongly treated as a second expiry. Those segments should instead be fetched again with the address the latest re-read already brought. Only a refusal of a renewed address should end the download.

Right now `Expired` retries the segment and records `expiredAt_` as one more than the re-reads done so far. It answers Failed only when the segment is not one given out or an earlier expiry was recorded at or before the current re-read count, and Reread otherwise. The planner does not remember when a segment was handed out. So a segment taken before a re-read and refused afterward with its stale address gets Reread and triggers another manifest fetch, even though the re-read it needs has already happened. I add a per-segment `takenAt_` that `Next` sets to `rereads_` and that grows with the other vectors in the constructor and `Grow`. In `Expired`, after the existing Failed check, if `takenAt_` is below `rereads_` the segment already has a fresh address waiting. I then record `expiredAt_` as `rereads_`, as though it had expired just before the latest re-read, and answer with a new `Renewed` value.

With that value, the `Next` filter lets the segment out again at once. A second refusal then hits the `before <= rereads_` rule and fails for good. A fresh segment expiring for the first time still gets Reread. The header's enum and comments need updating, and the caller has to handle Renewed without re-reading the manifest. The test should cover this: one segment expires, Reread, then two segments taken before it expire afterward. Both should come back Renewed, be handed out again, and then fail on a second refusal.